Two tests in the Shots fixture, EncoderAndDataExtractionTogether and UnknownSecondBufferGivesTheFirstBack, each carry the same long block of setup. Both build a 64 x 32 ramp pipeline with data extraction and a small YUV 4:2:0 encoder output, register it, add one pool, allocate one encoder and one data-extraction buffer, compute the linestore and start capture. If one copy is edited and the other is not, the two tests quietly stop exercising the same configuration. I want that setup written once and shared, with each test doing exactly what it does today.

Right now EncoderAndDataExtractionTogether and the body of the loop in UnknownSecondBufferGivesTheFirstBack open with the same sequence. Each calls connect(), feeds citest::rampFrame(64, 32) to the imager, creates the pipeline with newPipeline(64, 32) and calls addDataExtraction. It then switches eEncType to YUV_420_PL12_8, caps the encoder output at 64 by 32 and sets sEncoderScaler.aOutputSize to 31 and 31. After that it registers the pipeline, adds a pool of one, allocates the encoder buffer and then the data-extraction buffer, computes the linestore and starts capture. Every step after addDataExtraction except the field assignments is wrapped in an ASSERT_EQ against QOV_SUCCESS. The copies match today, but that is the only thing keeping them matched.

I am putting the sequence in a protected member function of the Shots fixture. It needs connect, feedImager, newPipeline and addDataExtraction, which are fixture members, so a free function would need the fixture passed in. I am not moving it into SetUp, because most tests in the fixture build different pipelines. The pipeline pointer and the two buffer ids are the only things the tests use afterwards, so the helper returns them through reference parameters.

The helper must return void, and that decides its shape. Google Test's ASSERT_* macros expand to a plain return, which only compiles in a void function. Returning the CI_PIPELINE pointer would force me to change every ASSERT_EQ to EXPECT_EQ and lose fail-fast. That would let a failed registration run on into later calls on a broken pipeline.

A failed ASSERT inside the helper only leaves the helper, not the test. So each caller declares the pointer as nullptr and the ids as 0, then wraps the call in ASSERT_NO_FATAL_FAILURE. If any step fails, the test stops right there and never touches a null or half-set-up pipeline. Without the wrapper, the test would carry on to CI_PipelineFindFirstAvailable or CI_PipelineTriggerShoot with bad state. In UnknownSecondBufferGivesTheFirstBack the call sits inside the SCOPED_TRACE for refused, so failures inside the helper still report which pass of the loop they came from. The loop also still calls connect() and builds a fresh pipeline on each pass, as it does now.

The order of steps has to stay exactly as it is. The encoder buffer is allocated before the data-extraction buffer, and the helper keeps writing the ids into encId and dispId. Both tests depend on that. The first looks up the first available buffer and compares it with these ids, and the second shoots and then corrupts the acquired buffer id. The output size stays at 31 by 31, an odd size under the 64 by 32 maximum, and the pool keeps its single entry. Other tests in this file may set up the same encoder-plus-data-extraction pipeline. That still needs a look, and they could probably use the helper too, but I am only changing these two.

No new test is needed, since this is a refactor. What matters is that both tests pass exactly as before with the same checks after setup. A failure in any setup step should stop the test at the setup call instead of crashing later on a null pipeline.